Today the command line can either run a project or only check it with --check. There is no way to see how a project's scripts and streams fit together without reading the project file. There is also no machine-readable record of what a run did and how it ended. I want --graph (DOT by default, or --graph=mermaid) to print a picture of the project to standard output instead of running it. I also want --report=FILE to write a run report to FILE, or to standard error for "-". Scripts and CI can then keep a record even when the run fails. A report that cannot be written must not change the run's result.

RunMorvex picks between two paths today. CheckCommandLineProject calls CheckProject, prints one line per problem and a summary, and returns whether the list was empty. RunCommandLineProject hands RunProject a prompt callback and an output callback, and that callback only forwards to helper.OutputMessage. Nothing outside the console sees the lines of a run, and nothing records how the run ended. Fatal errors are formatted inline into WriteMessage and then lost. Option parsing is changing in parallel: it now yields GraphFormat, ReportPath and ReportWarning and refuses bad combinations, so this file only has to act on them.

For --graph I want a third branch beside check and run. Its failure cases, a missing project or one that does not parse, should look exactly like --check output. So I split the printing half of CheckCommandLineProject into ReportProblems, taking a problem list. Check and draw both go through it, and draw passes a single problem when DrawProject returns no picture. The format comes from GraphFormatOf(options.GraphFormat). The parser already refuses unknown formats, so I fall back to Dot with value_or and add no error path of my own.

The picture is data, so it belongs on standard output, and console chatter must not mix into it. I add a non-empty GraphFormat to the condition that calls console.UseErrorStream. After that switch, console.Write no longer reaches standard output. TConsole therefore gets WriteData, which keeps writing to the original output stream. I prefer that to toggling the stream back and forth, because the banner and warnings have already been written by then.

For --report I keep a std::optional<TRunReport>. I emplace it only in the branch that runs a project, and only when ReportPath is non-empty and the run is neither a check nor a picture. The help, usage and refusal paths never make one. RunCommandLineProject takes a TRunReport pointer. Its output callback feeds each line to both the helper and the report, and the pointer also goes to RunProject so the engine can record what it observes. RunProject's signature changes to match, which is in the runner. ReportWarning is printed after LogWarning, so a report path the parser dropped is explained to the user.

The report must also cover runs that die. Both catch branches now store the fatal message in fatalError before writing it. After the try block, if a report exists, I call Finish(exitCode, fatalError) and then write it. That comes before the WaitForKey handling. For "-" the JSON goes through console.WriteError. Otherwise WriteReportFile replaces the file, and any std::exception becomes a "Warning: no run report is written" line with the exit code left alone. A non-fatal EMorvexError leaves fatalError empty. An exception thrown before emplace produces no report, and I think that is right, since no run has started.

Tests should pin down several things. --graph and --graph=mermaid write only the picture to standard output, with the banner and warnings on standard error. That must still hold with -q. A missing project under --graph gives the same problem line as --check and a failing exit code. --report=- puts the JSON on standard error. A report path that cannot be written gives the warning and keeps the exit code. A fatal error appears in the report and the report is still written. --check and --graph together must not produce a report.